`tarvik check` does not say which rule produced each diagnostic, in either text or JSON output. Users can't tell which check fired, and can't filter or look it up. Each diagnostic should carry its rule code (for example undefined-name or unused-local) in both formats.

In `run_check`, each diagnostic is emitted in one of two ways. For JSON it becomes an object holding path, range, severity, message and source, with source falling back to "tarvik". For text it becomes a line of the form path:line:column: severity: message. The diagnostic already has an optional `code`, but neither branch reads it, so the rule name is dropped. I'll add it only when it is present. In JSON that means setting `code` on the object just pushed onto `json_out`. I won't give it a default the way source has one, because I shouldn't make up a rule name. In text I'll put the code in brackets right after the severity, the way compilers print a warning's flag, so it reads warning[undefined-name]. A diagnostic with no code keeps the old format exactly.

The usage text needs to describe the new line shape and list code among the JSON fields. Tests should pin the bracketed form for several severities, including hint, and check `code` in the JSON output. The rule names themselves come from wherever diagnostics are produced, which I still need to check.